The MySQL parser does not build comparisons that use ANY, SOME or ALL properly. Examples are `a = ANY (SELECT b FROM u)`, `a > all (...)`, `a < ANY (1, 2)` and `(a, b) = ANY (SELECT c, d FROM u)`. The result should be a comparison expression that carries the quantifier kind and its word, so that analysis and text generation can see them. This should hold for any operator, arithmetic signs and `||` included. A parenthesised row compared with another row or with a query should count as a row comparison. ANY and SOME must still work as ordinary names where no comparison operator comes before them.

Today the grammar actions build binary expressions through NewExpression and ExprWithTokens. Nothing puts a quantifier on the resulting node, and nothing treats `(a, b) op (...)` differently from plain arithmetic. The custom expression already has rare fields for this, groupcompareType and GroupCompareToken, reached through EditRare(). I want a static helper that the quantified rule can call on the comparison it just built. The rule already packs the quantifier into a dummy holder, with the kind in Int1 and the word token in Item1. The helper copies both onto the expression and returns the node unchanged. It uses dynamic_cast and does nothing if either cast fails. Keeping this separate from expression construction lets the grammar build the comparison first and then add the quantifier, without a second constructor.

For rows, I want the operator-building action to check both operands. Left counts as a row when it is an Expr_Parenthesis over an Expr_Comma chain; a single parenthesised expression is not a row. Right counts when it is such a row or an Expr_subquery. In that case the operator becomes Expr_Comparison, whatever the sign. These checks belong in an anonymous namespace, not in the class. The header needs declarations for both helpers, and the grammar probably needs rules that call them. Tests should pin down the Expr_Comparison oper, the operator text, the kind (1/2/3 for ANY/SOME/ALL), the word text kept in its original case, and the right operand's shape. They should also cover that `any`/`some` still parse as names and aliases, and the error positions for incomplete input such as `SELECT a = ANY`.